The year menu has an 引入 entry, but choosing it does nothing. A user logged into an account set should be able to pick a backup set of one year of that same set and bring it in: the year is added beside the set's other years, or, if the set already has that year, it is replaced after the usual overwrite question. A backup belonging to a different set must be refused with a message that names both sets, and no restore should start. The main menu's whole-set import must keep working as it does now.

Today YearMenu::importYear has an empty body. The only import path is frmMain::mnuAccInput_Click. It builds its own QFileDialog named dlgImportFile, non-native, existing-file, with the KdErpAct.* filter, and then hands the chosen path to ImportCommand::run. The year menu needs the same file picker. Copying the dialog code a second time would let the two copies drift, and tests find the dialog by its object name. So I'll move it into a static ImportCommand::chooseDescriptor(parent) that returns an empty string on cancel, and make frmMain call that. The QFileDialog include then belongs in ImportCommand rather than frmMain.

For the year path itself I'll add runYear(descriptorPath, accId) instead of adding flags to run. It has a different shape. It first tells the importer to accept only accId through onlyInto, then loads the descriptor. It takes a HeldClaim for that set and the plan's year under Tasks::Function::YearImport, and shows the refusal if the claim isn't granted. Next come unlock, then m_importer.placeInSet(), which should produce the notice refusing another set's backup. If the year already exists, it asks confirmOverwrite. Only after all that does frmInput run, labelled with the set and year. The ending is the same as run: Done when frmInput reports Succeeded, otherwise Stopped or Failed depending on whether it was stopped. onlyInto and placeInSet live in the importer and still need checking, to confirm that the refusal text names both set ids.

On the menu side, importYear returns early when year() is 0, because nobody is logged into a year. It also returns when the picker is cancelled. Otherwise it runs runYear with m_session.account.id.

The test should create sets 007 and 008 and export a backup of each, then empty 007's code table. Importing 008's backup through mnuYearInput_Click must give exactly one message that contains both "008" and "007", and frmInput must never be shown. Importing 007's backup while answering yes must put the overwrite question for [007] first, must restore the code rows, and must leave 008 still registered exactly once in SM_Account.